The exchange with the server works by path in the command folder: writing the command file, reading the answer, and deleting the restart info. Each step checks for links once, before it starts. Anyone on the farm can swap the command folder for a link between that check and the actual write, read or delete, and the step then acts wherever the link leads. The command folder should stay the one that was checked for the whole step, and a swap that happens anyway should be reported. A leftover link under the unfinished name should also not block the next write.

Today `writeCommandFile` asks `file.link()` once. If that finds nothing, it clears the unfinished name, writes it with `zqFileOperations::writeNewFile`, sets rights by path with `setFullAccess`, and renames it over the real name with `replaceFile`. All of these are separate calls by path. `readAnswerLines` and `deleteClientRestartInfo` follow the same check-then-act pattern. The gap between the check and the act is the problem. If the command folder becomes a link in that gap, the write, the rights change, the read or the deletion goes through it. The same applies to the rights call even after a clean write, because it opens the file again by path.

The command folder sits directly below the root, so holding that one folder holds the whole path to the file. I want a small helper, `HeldCommandFolder`, built on `FolderHold`. It takes the folder before the step and lets it go after. It also checks, once the folder is held, that the file itself is not a link. That check matters because the folder hold does not stop a link from taking the file's name. On release, if `FolderHold::release` reports that the folder was replaced anyway (a host that ignores the hold), the step's result cannot be trusted. The release text then replaces the step's own failure text. The refusal text stays the same as before, `linkOnTheWayText(...).trimmed()`, naming either the folder or the file as the link.

I could have added more `link()` checks before each call. That only narrows the window and does not close it, so holding the folder is the better choice. For the rights, writing the unfinished file through `writeNewFileWithFullAccess` sets them on the same handle that writes the file. That removes the second open by path, and with it probably the need for the `accessRights.h` include. I split the actual placing into `placeCommand`, so that `writeCommandFile` reads as take, place, release.

The edge cases sit in how `take` classifies the folder. A plain folder is held. A link is refused with its text. A file or a missing entry is reported as `ERROR_PATH_NOT_FOUND`, since that is what a write into it would meet anyway. An entry whose kind is unknown cannot be held, so the step refuses it with the system's reason. When the file turns out to be a link, `take` closes the hold itself before returning.

`clearUnfinished` changes as well. Until now it left a link under the unfinished name in place so that the write would fail on it. That meant one stray link blocked every later command. Now it removes a link as the link itself, with `removeLink`, so nothing the link leads to is touched. It still deletes a plain file and still leaves a folder of that name, so the write fails on a folder. It needs the Win32 path for this and returns early if there is none. For reading, the step counts as failed if either the take or the release refuses. For deleting, the take decides, and the existing warning still covers an answer that was kept.

Tests, using the fault seam's `pauseBefore` the way the write-access tests do, should pin these cases down:
- The command folder swapped for a link while a command is being written must leave nothing outside the root, and the text must name the folder.
- A link appearing under the command file's name after the folder is held must be refused.
- A leftover link under the unfinished name must be removed while its target stays untouched, and the command must still arrive.
- A folder replaced behind the hold's back must fail the step even if the write itself succeeded.
- Reading and deleting an answer through a swapped folder must touch nothing outside the root.